The test fixtures each carry their own hand-written SQL for the test condominium (THAZ) and its units (ALBETETEK), which repeats the same rows across many cash, bank and meter test files. When the schema of these tables changes or a default value matters, every copy has to be found and edited, and the copies already drift in which columns they fill. Each test should set up its condominium and units through the shared test support, so there is one place that knows how those rows look.

Right now this test's kRows array starts with a raw THAZ insert for house 1 ('T1', 'Teszt ház', FKV_TIPUS 1, books from 2023.01.01). Further down it has a raw ALBETETEK insert for unit 10 with ALBSZAM '1'. The setup runs runFixture(kRows) after switching off the BESZLAF triggers, and then inserts PONT rows. The sibling cash and bank tests have the same two literal rows, and the meter tests have longer variants of them. That duplication is what I want to remove.

tests/support/condorows.h already offers the Condo and Unit builders. Condo::testHouse() presumably gives the standard house 1 with the T1 code and the 2023 start. I still need to confirm its defaults match what this fixture wrote, because KEZELES_KEZD feeds period checks. In this setup I call Condo::testHouse().unit(Unit(10).albszam("1")).insert() before runFixture, and I drop both literal rows from kRows. The order matters. SAJAT_BANKOK, KARTON and BESZLAF rows refer to THAZID 1, and any foreign keys or triggers on them need the house and unit to exist first. The insert also has to happen after switchOffTriggers, or at least nothing in BESZLAF must depend on it.

I could have kept a shared SQL string constant, but the builder can also express the richer meter fixtures (address, open-ended management, named units with residents) without copying columns. That makes it the better single source. The comment above kRows still describes the house and the unit-10 owner. It stays accurate as a description of the data, even though those rows now come from the builder. No new test is needed here. The existing assertions on balances and settlements for unit 10 pin down that the builder produces equivalent rows, so they must keep passing unchanged.